The main frame keeps the state of a running game as a long list of loose members: the selected slot, the cards picked from each group, the play step, the history, the series record, the play clock, status timers, texts and prompt handles. Any handler can read or overwrite any of them, so it is hard to tell which code changes which state. Sound effects are also requested by bare numbers. I want this state grouped by concern, with changes easy to tell apart from reads, and the sounds named. Play, undo, keyboard and mouse behaviour must stay exactly as they are.

Today the card-play code in CMainFrame works directly on flat members. PlayPersonCard calls Record.NoteCard. PersonMayPlay checks PlayStep == 2. ClickPlay and DragPlay read GroupPickedCards[3], and ClickPlay writes SelectedSlot. RefuseInvalidCard sets StatusRotationTicks to 20. PlayKey moves SelectedSlot around with person.SelectCard. The same fields are touched from the play loop, the mouse handlers and the undo code. None of these uses shows whether a line only reads a field or also writes it, and SoundEffect(6), SoundEffect(2) and SoundEffect(5) say nothing about which sound they mean.

The fields fall into clear groups. There is the trick in progress (PlayStep, SelectedSlot, History, HistoryPosition, AutoComplete, PlayRunning). There is the exchange (GroupPickedCards, ActiveGroups), the series (Record, PlayClock), the timers (IdleTicks, StatusRotationTicks), the texts and the prompt windows. I will put each group behind a pair of accessors. The const one, such as TrickPlay(), Exchange() or Series(), is for reads, and EditTrickPlay(), EditExchange(), EditSeries() or EditTimers() are for writes. Every write then shows up under a name I can search for.

I could simply make the groups public nested structs, but then reads and writes would look the same again. Per-field setters would be too fine-grained, and code such as the Running guard in OnPlay needs a real int& it can set and clear. A mutable reference from EditTrickPlay() gives it that. The reference must stay valid for the whole of PlaySteps, so the group has to be a stable member, not a temporary. The sound numbers become SOUND_CARD_PLAYED for 6, SOUND_INVALID_CARD for 2 and SOUND_REMOVE_CARDS for 5. I still need to confirm that their values match those numbers exactly, or every sound would change.

Some spots need care. In PlayKey the left/right loop assigns the slot through the edit accessor and then tests it through the read accessor. Both must refer to the same storage, or valid() would test a stale value. The up/down branch has the same shape, and there the early return when the slot is below zero must still come before any further stepping. The Return branch first copies the slot into a local and later clears it to -1. It also clears the picked card for group 3, and I keep that order so PlayPersonCard still sees the right slot. The Return branch calls PlayPersonCard with sound off and then plays the card sound itself, while ClickPlay's path plays it inside PlayPersonCard; both stay as they are. Where code such as RestoreSnapshot reads Record.faceUp through the edit accessor next to a write, that works; it is just less precise.

This cannot stay in one file. The play loop's history writes (NoteCardInTrick, PlaySteps), the mouse handlers (LButtonDown, CutPause, ShowStatusForAWhile), and undo and redo (IsRedoPossible, RestoreSnapshot, UndoTrick) all use the same fields. They have to move in the same step, or the build breaks once the loose members are gone. The header gains the group types and accessors, and the places that still use the old names need a full search.

Since nothing should change in behaviour, tests should pin down what exists today. An invalid card from a click or Return sets the status text, sets the rotation to 20 ticks and plays the invalid-card sound. PersonMayPlay is true only in STATE_PLAY, at play step 2, with the person's place in the trick empty. Left and right arrows stop on the first valid slot within 11 steps. A played card lands in the record for the person's seat. OnPlay refuses re-entry while PlayRunning is set and clears the flag afterwards.